A coordinate table whose IDs name several features, such as parcels labelled "feature.vertex", is treated as one single figure. All the vertices join into one polyline or polygon, and the measurement panel and HTML summary give wrong figures. The table should yield one feature per name, each measured separately, with totals reported.

Right now build_table_features turns the whole table into at most one point set, one polyline and one polygon. It reports "Insufficient coordinates" when there are too few rows. The row IDs are ignored, so two parcels in one table run into each other. I want a sibling builder in the table-features header that takes the IDs, and optionally the row keys, in step with the coords. It groups the rows by parse_row_label: feature name in first-appearance order, rings by ring number through a std::map, vertices in row order. An ungrouped ID becomes a feature of its own. I am keeping the existing builder because ungrouped tables should behave exactly as before.

Some edge cases need to be pinned down. A single-vertex feature is a point only when `points` is set. Two vertices make a line if either line or polygon is checked. Larger features get a polyline and/or polygon, and rings below 2 or 3 vertices are dropped. A feature that ends up empty is skipped without using up an ID. No insufficiency problem is reported. The IDs run from first_id upward. Row keys are attached only when `keys` covers every coord the loop reads, and the loop is bounded by the smaller of coords and ids. KeyedUtm needs an `ids` vector. _show_measurements and _on_export_html should switch to this builder when ids_are_grouped, and measure it with measure_features. Tests should cover grouping order, ring ordering, ungrouped singles, and numbering that skips dropped features.